On the live screen, the heart-rate strip view repaints every time the position moves, which happens every frame. Most of those moves shift the marker by less than a pixel and leave the caption unchanged, so the repaints are wasted. It should repaint only when something visible changes.

Right now THrView::SetPositionMs returns early only when the new ms equals fPositionMs. Any other value calls update(). A live screen advances the position every frame, so the strip is redrawn constantly even when nothing on it changes. What paintEvent actually draws from the position is the marker line, at plot.left() plus RoundEven(fPositionMs * pxPerMs), with pxPerMs taken from PlotRect and SpanMs. The caption, which comes from Caption(), may also depend on the position.

I'll move the marker-column computation into a MarkerPixel() method and declare it in the header. paintEvent will use it, and SetPositionMs can use the same code. In SetPositionMs I record MarkerPixel() and Caption() before assigning the new position, then compare them afterwards and call update() only if either one differs. Comparing the drawn outputs catches every case where the view would change. Guessing a threshold in milliseconds would not. A marker that stays outside the plot still gets a repaint if its column changes, which is harmless. A test should check that a sub-pixel move leaves the view unchanged and that a move crossing into a new pixel column repaints.